The serial transfer tests no longer match how the transfer windows are built. The send and receive windows now take the shared application workbench instead of a bare settings object, and the settings, help and ribbon headers have moved out of the application layer. The tests should build and exercise both serial windows exactly as before: the same socat-backed scenarios, the same skip when socat is missing. They must not pull in the real application, and they must still let a test adjust the program settings the windows read, such as the help folder and the transfer ini path.

Today the serial test fixture owns a plain `ProgramSettings m_settings`. Every case builds `TForm_Transfer_SERIAL232` or `TForm_Transfer_SERIAL232_R` directly from it. The includes point at `app/ProgramSettings.h`, `app/HelpPages.h` and `app/Ribbon.h`. None of that fits any more. The send window's constructor now takes a `Workbench &` and derives from `FixedDialog`. That base gets the object name, caption and help page up front and supplies `ribbon()`. The window reads settings such as `transferIniPath()` through that path rather than holding its own reference. The receive window is probably built the same way, since its tests call the same `prepareReceive`/`receiver()` API. The headers now live under `base/` and `widgets/`.

The smallest faithful fix has three parts. First, point the includes at `base/ProgramSettings.h`, `widgets/HelpPages.h` and `widgets/Ribbon.h`. Second, give the fixture a test workbench. Third, pass that workbench to every window. The directory-transfer and register-window tests are being moved the same way. I want this file to follow the same pattern: a `FakeWorkbench m_workbench` from `support/`, with the settings exposed as `settingsValue`.

I keep the name `m_settings`, but as a reference, `ProgramSettings &m_settings = m_workbench.settingsValue`. I do not replace every use with `m_workbench.settingsValue`. The setup code and any case that tweaks settings keep working untouched, and whatever they change is exactly what the window sees through the workbench. I could instead have each window take settings and workbench separately, but that contradicts the constructor the window now has. Building the real application workbench would drag in far more than a serial line test needs.

Declaration order is the edge case to watch. `m_workbench` must be declared before the reference so the reference binds to a fully constructed object. `m_current` and the other members stay where they are. The reference is fixed for the fixture's lifetime, and the windows are all locals inside each test, so nothing outlives the workbench. I also need to check that `m_settings` is never reassigned wholesale in a way that used to replace the object. Through a reference that would copy into the fake's settings, which is still what I want, but it is worth a look.

Every construction site changes. That covers the send cases, the receive cases, the combined send-then-receive round trip, and both "port cannot open" cases. The rest of each test stays the same: `prepareSend`, `prepareReceive`, the `BitBtn` clicks, the drains and the scripted error counters. The window's own code no longer resets the window state or wires the ribbon's help itself, because the base class takes over that role. The tests reach the ribbon only through `ApplyLanguage` and captions, so they should not notice.

The existing cases are what pins the behaviour. `sendWindowShowsTheMachineAndItsFile` should still see the machine and file after translation, which shows the ribbon caption still comes through `ribbon()`. The socat-backed send and receive cases should still move the same bytes, which shows the device path still resolves through the workbench's settings. The unopenable-port cases should still keep the window open. I don't plan new assertions here. The point is that the whole suite passes unchanged against the new construction.